Copying a tree to a folder destination is slow when it holds many small files, because each file is opened, copied and closed one after another. Copy jobs set to copy only what changed also rewrite every file. Small files should be copied side by side. With the only-changed setting, files already at the destination should be left alone, and files held by the newest earlier version should be linked from it. The log, warnings, counts and progress must read exactly as they do now. Stopping, and a failing destination, must still end the run promptly.

Today CopyVisitor does everything on the walking thread. visit() works out the target folder and calls copy(). copy() refuses unsavable entries with a warning, copies a link or a file through m_copier, and records the result. It returns false on a stop or a destination fault, and that false ends the walk. folderDone() makes an empty folder when every folder is kept, then copies the folder's bits and times. Each small file therefore pays its full open, write and close latency in sequence. There is also no notion of a file that is already in place: every result is either a copy, a warning or a failure.

I want small regular files to go to worker threads while the walk continues. The results must still be taken in walk order, so the log and counts match a single-threaded run. An ordered queue gives that. Each entry is either work done here when its turn comes, or work done on a worker followed by a completion taken in order. Unsavable warnings and folderDone's work also go through the queue. Otherwise a warning or a folder's times could land before copies that came earlier in the walk.

Only files up to 1 MiB go to workers. Large files report chunk progress and can be cut short by a stop through yield(), and both of those belong on the walking thread. A worker only learns the size when it opens the file, so its copier has a size cap and answers tooLarge instead of copying. The completion then redoes the file on the walking thread. Before that, it checks yield(): a file that waited in the queue should be stopped before it starts, not one chunk into it. Links, followed links, and the case with no workers stay on the walking thread.

Stale-temporary cleaning is the subtle part. A copier that cleans a folder when it first opens it could take another worker's temporary for a leftover and delete it. So workers never clean. Each target folder is prepared once on the walking thread before any work is queued into it, and those folders are remembered. finishFolder prepares folders that received no files. The walking copier cleans only when there are no workers.

Control flow changes. add() no longer returns a status; going() covers both destination failure and a stop seen mid-file, and take() sets m_stopped. finish() drains the queue if still going and drops what is left once the destination has failed. copyTree must call it after the walk. CopyOneFile runs with zero workers and checks going() after the copy. Progress now counts unchanged files too. m_copies is declared last so its workers are joined before the members they use are destroyed. Both kinds of copier receive the only-changed setting, and the earlier version's matching folder is passed to copyFile so unchanged files can be hard-linked. take() counts an unchanged result as fileUnchanged().

Tests should check that a tree with mixed small and large files produces the same log order and counts with and without workers. They should also cover the following. A stop asked while a large file waits in the queue ends the run before that file. A destination failure drops later queued work and reports the first failing target. Empty folders are made and get their times after their contents. No worker's temporary is removed by cleaning. Unchanged files are left alone or hard-linked from the earlier version and counted as unchanged.